Today the machine object is only a stub. It can find the calling thread's machine by reading raw words out of the env, and it can count collection requests. Nothing else works. It cannot be created or torn down with its own heap. It keeps no record of attached host threads. It cannot stop or pause those threads, run exit-time finalization, or give a natively attached thread a Java Thread object.

I want a working machine lifecycle that the JNI invocation layer can build on. Several machines must be able to share one name space. Teardown must tell the caller when that name space is no longer used by any machine.

At present `VM::Current` casts the host's current env to `void**`. It takes word 1 as the JavaVM record and word 1 of that as the machine. Beyond that, `GarbageCollect` only bumps an atomic counter. The header says plainly that only what storage needs is there. The JNI env and JavaVM now have named fields (`env->javaVM->vm`, `env->thread`), so I switch `Current` to read those and stop relying on word positions. Everything else the machine has to do is missing. That is the real need: the invocation layer has nothing to create, attach to, detach from, or destroy.

Creation makes a heap through the host and instantiates the machine on it with the new `Words`/`RefMask` layout. It then creates four handle arrays in sequence: threads, static data, files to delete, and JNI globals. The part I want to get right is partial failure. I set the name space on the machine before anything can fail, so that `Destroy` on a half-built machine still finds it. Each array is created only if the previous one succeeded, and a single check of the last one sends every failure through `Destroy`. The name space's VM count goes up under its spin lock, and I set a private `CountedFlag` at the same time. `Destroy` decrements the count only when that flag is set, and it returns the count it reads under the lock. That way a machine that failed before being counted never takes a count away from others. Only the caller whose destroy leaves 0 may tear the name space down.

Destroy order matters. Global handles go first. Next come non-name-space static data, then dead and live debuggers through the seams, then the static array, the files, and the thread records, and finally the pre-made OutOfMemoryError. Monitors of the machine's objects live on the name space's heap, which outlives the machine. So I walk the machine heap and release the monitor of each root object with a valid tag before destroying the heap. The final thread-less collection belongs to the collector. I leave a comment there: once the collector arrives, the explicit destroys of static data and files must go, or lose their held flag.

For the thread array I reuse the name space's spin lock rather than add a lock of my own, because machines already share that name space. `AttachThread` looks up the current host thread by id under the lock. If the thread is found, it rebinds the env. If not, it creates the record outside the lock, which is fine because only this host thread can add its own entry. It then appends under the lock. A failed append must clear `env->thread` before the record is destroyed, so that no dangling pointer is left. `DetachThread` clears the native thread on the Java Thread object through a local reference and nulls the env.

`StopAllOtherThreads` asks every other attached thread to stop. It then sleeps and polls until the attached count drops to 1, or to 0 when the caller itself is not attached. If `YieldCheck` reports a stop while it waits, ThreadDeath is thrown on the caller at the end. The wait has no limit, and the header warns of this. `RunFinalizers` deletes the files registered for deletion. It destroys the records of detached threads, but only stops attached ones and leaves their records to `Destroy`, since they may still be running on them. It then walks the heap. Only root objects with valid tags are touched, because other blocks hold data in the monitor word. Running each object's finalizer needs the interpreter, so that step is an empty hook for now. `CreateJavaLangThread` lazily builds the system thread group and a default char-array name "default". It then creates and initializes the Java Thread through seams. `ThreadWaitForGC` returns OK because there is no collector yet.

Tests should cover several cases. Creation and destruction should move the name-space count up and down. `Destroy` after a failed array creation should not touch the count. Attaching twice from one thread should reuse the same record. A failed append should leave `env->thread` NULL. `GetThreadsAttached` should track attach and detach. The GC request counter should still increment.